Several places build a path by taking a folder, adding a backslash if it is missing and appending a name, and each repeats that logic slightly differently. The startup check that finds the program's own .exe is one of them. These should share one tested way of joining paths, so they cannot drift apart.

In Program::Run I build the path to our own executable by hand. I take sys_.ProgramFolder(), add a backslash when the folder is empty or does not already end in one, then append the stem (ProgramFileName cut at its last dot) plus ".exe". That path goes to media::GetShortPath, and an empty result shows kRenameMessage. The settings path, the help document path and the output stem all repeat this backslash step. The short-path existence test and the long-path normalising are also copied in several places. I am moving these into shared media helpers: WithBackslash, Exists, IsFolder and NormalPath. Here I only need WithBackslash, because I use the short path itself and not only the fact that the file exists. So GetShortPath stays.

I have to check that the behaviour is unchanged. An empty folder does not end with a backslash, so it still becomes "\", and a folder that already ends in one is left alone. Tests should cover WithBackslash with an empty string, with a trailing backslash and with no backslash. They should also check that a renamed or missing exe still brings up the rename message.